A TARVBIN file whose data record for a series is longer than one sequential unformatted record may be gets written as a chain of subrecords, so the column's bytes are no longer contiguous on disk. Binding such a file and then reading the bound series assumes each column is one unbroken run from its offset. The reads therefore pick up subrecord counts as data or come up short. Reading a bound column should return the right values whether or not its data record was split, so that very large binary files written by WRITE or TARVEX BINARY can be used.

Today `read_binary_column` gathers runs of consecutive observations. For each run it issues a single `read_fully` at `series.offset + row * sizeof(Real)` for the whole byte count. If fewer bytes come back, it reports that the file ends before a given row. That is correct only when the column sits contiguously after element 1. The binding side now records a split column as a list of `BoundPiece` stretches (column position, file position, length) and leaves that list empty when the column is contiguous. The reader has to honour those pieces.

I want a small helper that reads bytes [at, at + bytes) of a column. With no pieces it is the old single positioned read, so the common case keeps one syscall per run. With pieces it walks them in order. It skips any piece that doesn't hold the current position, takes the smaller of the remaining request and what is left of the piece, reads from `piece.file_at` plus the offset into the piece, and stops on a short read. Splitting at the caller instead would duplicate the piece logic and lose the one-read-per-run shape. The helper returns the bytes actually read, clamping a negative `read_fully` result for a piece to zero; a contiguous column's single read is returned as it comes. The existing failure message, which computes the bad row from `got / VALUE_BYTES`, then still points at the first missing row. I also move the byte count to `long long`, so a run's size isn't truncated and the comparison with `got` is of the same type.

Edge cases are a run that spans a piece boundary, a run that starts exactly at a boundary, and a file truncated mid-piece. Tests should bind a file generated with a data record over the subrecord limit and read runs that cross subrecord boundaries. The values should match the generator's formula, and a truncated file should name the right row.